The update-road test fixture can only describe manifest file entries that land in the library's "game" directory. It also has no way to produce an update package as a zip archive to serve over the test HTTP server. That blocks the tests we need for update packages going through the real patch library, such as packages unpacked into other local directories. The fixture should let a test pick the local directory of a manifest entry and get the raw bytes of a zip holding chosen entries. Existing callers must keep working unchanged.

Today `Set` builds a "<patch>" or "<Launcherpatch>" block with a version and at most one `filedetails` entry, and it hard-codes `local="game"`. The patch-callback tests are about to exercise real packages through the library, and some of those will need to target a directory other than "game". I will add a trailing `local` parameter that defaults to "game". Every existing call then produces the same XML, and the comment should say the entry goes under the directory `local`. A separate overload or a second helper would repeat the string building for no gain.

For the package bodies, `ServeFile` takes a name and a string body, so the simplest fit is a helper that returns a zip's bytes as a string. There is a shared zip builder under tests/support, and other suites are moving from their own zip writers to it. I will use its `WriteZipArchive` with `ZipEntrySpec` values (name, contents), in the order given. It writes to a path, so the helper makes a scratch `TempDir`, writes "package.zip" there and reads it back with `ReadFile`. It returns an empty string if the write fails, which lets a caller assert on non-empty bytes instead of serving a broken body. The helper can be static because it touches no fixture state.

This needs `<utility>` and `<vector>` for the pair-vector argument, plus the zip_builder header. The tests that use it should pin down that a package served at `/up/<name>` with a chosen `local` ends up unpacked where expected. They should also check that `Set` with no fourth argument still yields `local="game"`.